When TMPDIR names a folder with a Korean (non-ASCII) name, temporary files and photographs break. GetTempPath and GetTempFileName should give back names in the program's own text, not the file system's UTF-8. The same names should still lead back to the real folder on disk, so photographs saved there can be read back, shown and replaced.

Today this header says GetTempPath returns TMPDIR or /tmp with a trailing "/", and that GetTempFileName builds "<path>/<prefix up to 3 bytes><hex>.tmp". Neither says which encoding the name comes back in. For an ASCII folder that makes no difference. Once the folder has a Korean name, the raw UTF-8 bytes probably reach code that expects the program's text, so the name is mangled and the photograph can't be found again. The fix is for both functions to convert what they return into the program's text, probably through platform::ProgramPath. When GetTempFileName touches the disk, it should probably take its path argument as program text and convert it back with platform::NativePath. The documented contract should say this explicitly. Changing every caller instead would spread the conversion around the codebase.

The length GetTempPath returns must match the length of the converted text, not the UTF-8 bytes. That also matters for the rule about buffers that are too small. I still need to check the implementations, and probably TempDir, which should also land inside TMPDIR.

Tests should pin several things down. GetTempPath should equal ProgramPath(folder) plus "/", and its returned length should equal strlen of the result. The generated name should start with that path, exist, and stat successfully through NativePath. Finally, a session's photograph should be written into the Korean-named folder, read back and shown, replaced by the next one, and cleaned up afterwards.